File names and text taken from files are printed to the terminal and written into the grade summary CSV exactly as they are. A name holding escape sequences can drive the terminal, and bidirectional override marks can make "Ann‮gnp.exe" read as a different name. Such names should appear as visible, harmless text. Ordinary names, accented letters included, should come out unchanged.

Today the CLI's `escapeControls` turns C0 and C1 controls (below 0x20, and 0x7F to 0x9F) into \xHH. That covers ESC, but it ignores the Unicode direction marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The CSV `csvField` in marking escapes nothing but a quote, which it doubles. It only quotes when it finds a comma, a quote or a line end. I want one shared routine in the text utilities instead of a second local copy. It will show controls as lowercase \xHH, as before, and direction marks as \uHHHH in uppercase, padded to four digits. Other characters pass through. `escapeControls` then just calls it, and `csvField` runs it first. Since line ends no longer survive that step, quoting only needs to check for a comma or a quote.

The test should cover plain and accented names, which stay unchanged. It should also cover an OSC sequence ending in BEL, tab/CR/LF, and the C1 code 0x85 next to DEL. Last, it needs the RLO case and a run of isolates and marks, so that both the \x and the \u forms and their casing are pinned down.